The lesson screen's menu box needs to treat a click on the item that is already chosen as a real choice, so the child can see that sub-topic again. Today this only works through a workaround that the lesson screen bolts onto the combo's list. The combo should offer this behaviour itself, as an option per combo. It stays off by default, because for wheels and submit boxes reselecting the same item must do nothing.

Right now SimpleCombo::choose only sets the list's current row, and changed fires from the selection change. When the row is already selected, nothing changes and nothing is emitted. LessonScreen works around this by putting its own event filter on menu_->list()->viewport(). That filter reads the mouse press, maps it to a row, and calls menuChosen directly when the row equals itemIndex(). This is combo logic sitting in a screen. It reaches into list(), and any other menu box would have to copy it.

I will move it into the combo behind a per-instance switch. The switch is off by default, so wheels and submit boxes do not change. The combo installs or removes the viewport filter when the switch flips. Programmatic choose also emits changed for the same index when the switch is on. The filter keeps the old checks: left button, a valid row, the row equals index_, and the combo is enabled. It then passes the event on, so the list still handles the click normally. LessonScreen drops its eventFilter override and the QMouseEvent include, and simply turns the option on.

Tests should cover these points: a second click on the chosen row emits changed once when the option is on and not at all when it is off. Disabled combos stay silent. Calling choose with the current index emits only when the option is on.